Two things are wrong at start-up today. First, Qt's own texts, such as the standard message-box buttons and the file dialog, come up in English, while everything else in the client is German. That shows in dialogs like the download dialog, where the text names a button the user cannot find. These texts should be German whatever the system language is, and in the system's own variant of German when it has one. Second, `vendrix --help` needs a display, so it fails on a server or over SSH. Both `--help` and `--version` should answer in a terminal with no display.

At present, main builds a QApplication right after setting the high-DPI attribute. Only after that does it describe and process the command line, which offers --help but no --version. Because a QApplication must connect to a window system, asking for --help without DISPLAY or WAYLAND_DISPLAY fails before the parser is even reached. Separately, nothing loads Qt's own catalogue, so QMessageBox::Yes, Open, Close and the rest keep their English texts. The download dialog's prose names "Öffnen", and the button next to it says "Open".

For the command line, I see two options. I could rely on QT_QPA_PLATFORM=offscreen, or I could parse argv myself before any application object exists. Parsing first is cleaner. I'll move the description into Startup::describeCommandLine so there is a single source for both passes. Startup::answerWithoutDisplay then parses argv with QCommandLineParser::parse, which needs no application. If none of the help or version names (h, help, ?, help-all, v, version) was given, it returns and leaves everything else, including Qt's own -platform, to the real QApplication. If one was given, it builds a QCoreApplication only so the texts and identity are available, and parser.process prints and exits. A failed parse also returns, so that unknown or Qt-only options get their usual treatment later.

For translations, I'll add Startup::installQtTranslations(QLocale system). It loads the "qt" catalogue from QLibraryInfo's TranslationsPath and installs it on the application. If the system language is German, the system locale is used as-is, so Austrian German keeps its variant. Any other language falls back to de_DE, because a French system would otherwise get French buttons inside a German window. The translator is parented to the application and returned. When qttranslations5-l10n is missing, it returns nullptr, and main logs a qWarning instead of failing. The command-line help stays English on purpose, since it has to run before any translator exists.

In the test file I'll switch QTEST_GUILESS_MAIN to QTEST_MAIN, because building a QMessageBox needs a QApplication. A data-driven test covers US English, the C locale and Austrian German. It checks that Yes, No, Cancel, Close, Open and Ok read Ja, Nein, Abbrechen, Schließen, Öffnen and OK once ampersands are stripped. It also fails with a clear message if the translations package is absent.

A second test starts the real binary through VENDRIX_BINARY, which probably needs defining in the test's build configuration. It removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment, merges the output channels, and expects a normal exit with code 0. The output must contain VENDRIX_API_URL for --help and "Vendrix 0.9.6" for --version. That version string depends on setApplicationIdentity, so I need to check it still matches. In the download dialog test I'll also assert the open button reads "Öffnen".